Every header in the platform layer sits together in a single flat `platform/` directory. Windowing, audio, image, host-OS and UI helpers are all mixed. We want them grouped into subdirectories by concern, so it is clear which area each header belongs to. Every includer, this display test fixture among them, has to keep building.

This display test fixture includes seven platform headers by flat path: DibSection, MessageBox, Platform, ScreenDevice, ScreenOutput, VirtualClock and Window, all under `platform/`. The layer is being sorted into `host`, `ui`, `window`, `audio` and `image` subdirectories. So each include has to point at its new home: VirtualClock goes under `host`, MessageBox and Platform under `ui`, and the four display-side headers under `window`. I also reorder the block so it stays alphabetical by full path, which matches the other includers being updated. I considered leaving forwarding headers at the old paths to save touching callers, but that keeps the flat layout alive and hides which area a file depends on. Rewriting every includer directly is cleaner.

No behaviour changes here. The only thing to pin down is that this fixture and the rest of the suite still compile and pass. Any header I move but forget to update elsewhere will show up as a missing-include build error.